In the Qt front end, several menu items still sit disabled because nothing answers them. These are the two backup items in menu 1 (items 7 and 8), the XY plot set-up in menu 2, and channel editing in menu 4 (cutting channels, adding a channel, and item 23). Users cannot make backups, set up the XY plot, or edit channels from the menus. These items should be hooked up and enabled. Cutting should only be offered when the session has more than one channel.

The menu bar test walks every item and requires it to be disabled unless it is "hooked". Hooked today means menuItemActsInCore, menus 100, 120 and 6, item 12 of menu 4, or item 15 of menu 3. Once the front end answers backups (1/7, 1/8), the XY plot set-up (2/2) and channel editing (4/20, 4/21, 4/23), that loop would fail on them. The enabling rules for 202, 420 and 421 in menuItemEnabled now tie them to channel count, recording mode, cutChannelsEnabled and addChannelEnabled. So I widen the hooked predicate. I put the new cases in a small static helper, filesHook, and keep the existing long expression as it is, so the grouping stays readable.

The test should pin down the new behaviour directly. Backups 1/7 and 1/8 should be enabled, as should 4/23 and 4/21. For cutting (4/20), I compare its enabled state with p.session.nChan > 1 rather than asserting true, because cutting needs at least two channels. The XY plot item depends on nChan > 1 and RecordingMODE != 2. Its state in the test program probably varies, so I only exempt it from the must-be-disabled check and do not assert it. I also need to confirm that item 23 in menu 4 really is enabled unconditionally in the test setup, which is probably so since no rule for 423 appears.